When a second start of qubra hands its project over while the running instance is busy, projects get lost. This happens during a command, while a queued hand-over is already running, or while the instance waits for its core program to end. The second hand-over can overwrite the first one's setting before it is read, and clearing the key afterwards can wipe out a later one. Each hand-over should open its own project, in arrival order, and leave the key free at the end. A relative project path given to any start should name the project in that start's folder, not in the running instance's folder.

Today WMProjektLaden only checks whether run control is waiting. If it is, it queues a "Projekt laden" command. If not, it calls ProjektUebernehmen directly. When it is queued, the project to open is not read when the message arrives. ProjektUebernehmen reads "Zu ladendes Projekt" from the settings, and FormCloseQuery reads it again, twice: once to compare against the current project path and once to decide what to open. After opening, it writes "N/A" back unconditionally. A second start writes its project into that same key, sends its message and waits for the answer. So whenever the first hand-over is delayed, the second start's write lands before the first is read. The first project is never opened, the second may be opened twice, and the final reset can erase a hand-over that has not been handled yet. Queuing through Befehl under the same name probably also collapses or rejects a second entry while the first is still pending, and that needs a look.

The fix is to read the key inside WMProjektLaden, while the sender is still blocked waiting for the answer. At that moment the value is guaranteed to be its own. That value is carried in the queued action. ProjektUebernehmen and FormCloseQuery then take it as a parameter instead of rereading the settings. The plain FormCloseQuery() used for closing the window keeps its behaviour by reading the key and delegating. The reset to "N/A" after opening happens only if the key still holds the value just handled, so a later start's hand-over stays in place for its own message.

Queuing only when Wartet() is true is not enough for ordering. A hand-over that arrives while an earlier one is still queued would otherwise run immediately and overtake it. Run control therefore needs an entry point for messages, TLaufsteuerung::Nachricht. It queues when run control waits or when an action of the same name is already pending. Otherwise it runs the action right away under an Aktion guard. It also restarts the catch-up timer when nothing is busy. Befehl stays as it is for real commands.

The third path is the awkward one. With a core program running, FormCloseQuery asks it to stop and waits for it to end. During that wait the event loop turns, and the second start can deliver its message. The message lands in the queue behind the running hand-over, and its value has already been captured, so this path is covered by the same mechanism.

For relative paths, the running instance cannot resolve a path from another process's folder. The second start has to make the path absolute against its own working folder before writing it into the settings. The same applies when the program opens a relative path from its own command line, so the recent-files entry stays valid if the working folder changes later. Where the command line is read still needs a look.

The tests should pin all three interleavings in one table-driven case: both hand-overs during a command, the second fired from inside the opening of the first, and the second arriving while a fake core window ends on the next loop turn. Each case should expect the opened list to be exactly the first then the second project, and the key to be "N/A" afterwards. For relative paths, the tests should start a real second instance with a different working folder, using both "kurs/fall.prj" and a dotted variant, and a first start with a relative argument. Each should check that the recorded path is the canonical folder plus "/kurs/…prj".